Equation labels are slow to lay out when many of them show the same short values, such as small numbers or one value shown in several places. Each label reads and typesets its text from scratch even when another label has already typeset that exact text in the same font and settings. I want a label showing such a text to reuse what was measured the first time. Its size, ascent, descent, drawing and document contents must stay exactly what a fresh typeset would give. A different font, different document settings, or a different text reader must still cause a fresh measurement.

Right now every TKvEqLabel that is given a text reads it into its own TKvEqDocument, typesets it, and derives its size, baseline and descent from that document. When a form shows hundreds of labels holding "1", "12.5" or the same value twice, the same parse and layout work is repeated for each one. The result depends only on the text plus a known set of inputs: the font, the document's settings (function list, italics, symbol font, colour coding, the comma/dollar/negative-paren number options, currency, SI comma handling), the installed text reader, and the font engine.

I plan to keep a process-wide cache keyed by text. Each entry holds a list of settings tuples paired with the measured width, height, ascent and descent. A label whose settings match can skip reading the text for sizing. It keeps the text pending and reads it into the document only when something actually asks for the document, so EqDocument() will trigger that read. I prefer this to sharing parsed documents between labels. Documents are mutable, owned per label, and can create child controls, so sharing them would be fragile. Sharing a few integers is not.

Some documents can't use the cache at all: those with OnCreateControl or OnVarExists set, and those that are Editable or in Authoring mode. Their layout can depend on things outside the settings tuple, or they change afterwards. Texts that fail to read, or where measuring throws, are not stored either. The document's margin offset (standOneMarginLeft) has to be applied before measuring, so the cached numbers match what a normal read yields. The text reader can be swapped at runtime through SetTextReader. I'll add a generation counter to the document class that SetTextReader bumps, and include it in the key. I'll do the same with FontEngine::generation(), so a changed engine doesn't hand out stale sizes. The cache needs a bound, so I'll clear it wholesale once it reaches 8192 entries rather than track usage.

The pending state brings its own edge cases. Setting a font, leading, or another setting after the text has been shown from the cache has to invalidate the pending measures and measure again. Paint needs the real document, so it must force the read. Text() in equation mode returns the document's linear text, so it must also see the read document, not an empty one.

The test should pin down that equivalence from the outside. For a handful of texts, including a fraction, a decimal, a single letter and a longer number, a second label showing the same text, with and without leading, must agree with the first on size, Ascent, Descent, the queried control descent, the painted texts and their positions, Text(), the document's node count, and content width against the document width. It also has to show that the cache does not leak across keys. A larger font must measure wider and match its own document. A reader that doubles the text must measure wider, and once the reader is reset a plain label must match the original again. A font set after the text has been shown must end up the same size as a label that had that font from the start.